One skill key in the rules data is an abridged, misspelt form, "Connaissances (explo souterre)". The dwarves' rules compare against that key, yet players see the abridged form. It should read in full, "Connaissances (exploration souterraine)", on the sheet and in exported text, while the stored key keeps working.

The skill table needs a display name alongside its key, as classes and object groups already have. So `Competence` gains a `NomAffiche` column, and the classes test's fixed column set must list it. Only that one abridged skill gets a value, and the test pins this by checking the full name and a count of exactly one non-null row. A labels helper over `Competence`/`nom` lets the sheet and the skill export show the French name while the key stays for lookups and comparisons. Because the sheet sets column labels again at every rebuild, `setColLibelles` should return early when the labels are unchanged, so the view restructures only when the labels actually change.

In this object-catalogue test nothing changes in meaning. The query checking that a typed French name reads back as exactly one group key runs past the line length, so I rewrap the call. The SQL and its two bound `affiche` arguments stay the same.